Three problems in the strategy run log panel need fixing.

Ctrl+C copies the selected log text even while I am editing a strategy title or a variable name elsewhere on the page. Copying in that field should give me the field's text, not the log's.

The log area, its splitter and the statistics below it do not add up to the panel's height, so the bottom of the statistics gets cut off or pushed out.

Neutral statistics are plain white and titles are nearly as bright, so headings do not stand back from the values. The "no data" text should look dimmed, and neutral values slightly softer than white.

Today `log_text` copies the selection when `has_sel` is true, Ctrl is held, C is pressed and `ImGui::IsWindowFocused(ImGuiFocusedFlags_RootAndChildWindows)` holds. That check runs after `EndChild`, so it asks about the window the log child sits in, and with `RootAndChildWindows` it is true whenever anything under the same root has focus. The title input and the variable name fields probably live under that root too. So Ctrl+C in one of them both copies the field and then overwrites the clipboard with the log selection, and the log wins.

I will narrow the check rather than drop it. The log should own Ctrl+C in two cases. The first is when the current window or one of its children has focus (`ImGuiFocusedFlags_ChildWindows`, without the root). The second is when the mouse is over it (`ImGuiHoveredFlags_ChildWindows`) and `io.WantTextInput` is false. The hover case matters because clicking to select log text may not leave focus where I expect. The `WantTextInput` guard keeps an active text field in charge even when the pointer happens to rest over the log.

The height problem is arithmetic. `render_run_log` places the log text at `top_h + 4 * s` and gives it `body - top_h - w.l_s_h - 8 * s`. The splitter bar and the bottom child each add `ItemSpacing.y` after the previous item, and nothing accounts for that. So the stack overruns the body by twice the item spacing. I will compute one `gaps` value of `8 * s + 2 * ImGui::GetStyle().ItemSpacing.y` and use it for the log height. The clamp on `w.l_s_h` while dragging currently subtracts `4 * s + 4 * s + 50 * s`, so it must use `gaps` as well. Otherwise dragging the splitter up could still squeeze the log below its 50-unit minimum.

For the colours, `tone_colour` returns `Palette::kWhite` for `StatTone::kNeutral`. I will give neutral its own light grey, `kNeutral`, and darken `kTitle` to a dim grey-blue. `kTitle` also colours the "no data" text, so that text dims with it. I still need to check other uses of `kTitle` in this file to make sure none relied on it being bright.

The tests should pin down three things. First, with a log selection and a title or variable name being edited, sending Ctrl+C leaves the field's text in the clipboard. Second, with the log focused or hovered and no text input active, Ctrl+C puts the selection in the clipboard. Third, for the layout, the bottom of the statistics child stays within the run log body at default splitter positions and after dragging the splitter to both extremes. Looking the child windows up by name suffix makes that check possible.